Several situations end silently or with a misleading report. Output operations are skipped when there is no solution, a spreadsheet link fails without its reason being shown, the host passes a command line of impossible length, and the engine is busy with another context. Each should produce a clear numbered message so users know what happened.

The message-number enum stops at MSG_RUN_STOPPED (210) before MSG_SERIOUS, so there is nothing the new reports can raise. Right now host_line clamps a bad GETCALLINPUT length into 0..HOSTCAP and carries on, treating garbage as a command. Skipped output operations and spreadsheet-link failures have no message of their own. I am adding four numbers: 211 for skipped output, 212 for the sheet link's reason, 215 for a host line length, and 216 for a busy engine. I leave a gap at 213–214 and keep 9999 for the serious case, since existing numbers must not shift.

These are new entries, not reuse of a generic error, because each has its own text and items. For example, 211 lists as many names from MSGTXT as MSGINT counts, and 212 wraps free text. MSGTAB also needs entries and bodies for these numbers, and where 216 gets raised still needs a look. Tests should pin these cases. A negative length and one over HOSTCAP should each give 215 and end the session as a QUIT would. A long reason under 212 should wrap onto continuation lines.